Opening an event file for the event-plane distribution or for transforming events into a spectrum only checks that the file can be opened. If the name points at a directory, a FIFO or some other special file, or at a huge file, the tool tries to read it anyway. It may hang waiting on a pipe or grind through far more data than is sensible. These inputs should be refused up front with a clear message, either that the name is not a regular file or that it is too large past a set limit. A plain missing file should still report "No file" as before.

Today both callers build a std::ifstream straight from ResolveFileName and treat any failure as "No file". Nothing asks what kind of file it is or how big it is. A directory or device gets opened or half-opened. A FIFO blocks inside open until a writer appears. An enormous file is read whole. I want one shared helper in the file-names module that resolves the name, stats it, and returns a refusal string when the target is not a regular file or its st_size exceeds a byte limit. The return value says whether the open worked. The refusal string tells the caller which message to show, so an empty refusal still means "No file". The size message gives megabytes when the limit is at least 1 MB and raw bytes otherwise.

For the ifstream overload, stat-then-open is enough. It is the form the two callers need, and they pass MaxEventFileBytes. That constant probably needs defining or checking in a header. I also want a FILE* overload for C-style readers. There, calling stat before open would still leave the FIFO blocking in fopen. So I open with O_NONBLOCK and O_CLOEXEC, check with fstat on the descriptor itself, then clear O_NONBLOCK and fdopen it. If fdopen fails I close the descriptor. If the open itself fails, I still stat the path so a directory or special file gets a useful refusal rather than silence.

Tests should cover a missing file (false, empty refusal), a directory, a FIFO that must not hang, a file exactly at the limit (accepted, since the comparison is strictly greater), one byte over (refused), and a small limit that shows the bytes form. They should also check that an ifstream that was already open gets closed and reused cleanly.